Several source files have drifted from the project's formatting style. Some lines run past the column limit, notably the lambda registrations in TSynURIOpener::HookEditor, and short function bodies such as IsVisited sit on one line while the configured style wants them expanded. The same drift appears in the keyboard-handler tests, the painter and the keystroke code. Please bring this file in line with the formatter so that a format check reports nothing for it. Behaviour must not change. The point is to keep reviews free of whitespace noise and to let automated format checks pass.

Right now HookEditor registers five handlers on the editor's TSynPadKbdHandler: key down, key up, mouse cursor, mouse down and mouse up. Each is a SynHandler wrapping a lambda that forwards to the matching Editor* method, plus a tag. The key-down, mouse-down and mouse-up registrations each put the lambda on a line that runs past the column limit. The key-up and mouse-cursor lines are a few characters shorter, so they already fit. IsVisited is a one-line body, and the configured style does not allow that for functions defined outside a class. None of this is a logic problem. The code just does not match what the formatter produces.

I am reformatting, not restructuring. One alternative would be to hoist the lambdas into named locals or member functions to shorten the lines. That would change the code's shape just to satisfy a width rule. It would also fight the formatter the next time someone touches these lines. Instead I take the formatter's own output. The tagKeyDown argument wraps onto its own line. The mouse-down lambda is split across lines because even on a line of its own it is too wide. The mouse-up lambda gets its own line, where it fits. IsVisited is expanded into a braced body. The tags, the lambda captures and the forwarded arguments stay exactly as they are, so handler behaviour and ordering are untouched.

The same pass probably has to cover the sibling sources: the KbdHandler tests, ExecuteMouseDown's signature, the painter's helpers and comments, and the keystroke defaults. Otherwise the format check still fails elsewhere. There is no new behaviour to test. What matters is that everything compiles as before, the existing KbdHandler tests still pass unchanged, and running the formatter over these files afterwards produces no further edits.